The sleep monitor, the MPRIS media-controls service and the sound-server route watcher each carry their own copy of the code that opens a D-Bus connection and logs a one-time "not available" notice. The bus-opening code is copied between two of them, and the one-time logging in all three. The copies can drift apart, and any fix to one has to be repeated in the others. This code should live in one shared place, and each component should keep the same log lines, log categories and fallbacks it has today.

Today `SystemSleepMonitor::Core::connect()` resolves the system bus address with `g_dbus_address_get_for_bus_sync`. It then builds a `GDBusConnection` with the client-authentication and message-bus flags, frees the address and turns off exit-on-close. On failure it logs once through `sys::UnifiedLog` under "AudioSession", using the error message or "no address". The MPRIS `connect()` does the same for the session bus. Its file also has a private `logOnce` hard-wired to the "MediaControls" category. `SoundServerRoutes::noServer()` repeats the exchange-then-write pattern by hand. I'll put two helpers in a shared media header. `openBusConnection(system, why)` hands back a ready connection, with exit-on-close already off, or null plus a reason string. `logOnce(flag, category, line)` writes once per flag. Each caller keeps its own atomic flag and its own message text, and MPRIS passes its category through a local constant.

I'm choosing direct connections over `g_bus_get_sync`'s shared singleton on purpose. The existing code deliberately builds its own connection and guards against exit-on-close, and the tests run against private buses, so the helper must keep that behaviour. Its `why` has to stay "no address" when address lookup fails without an error. The test files also each define an identical `eventually` poll loop, so I'll move that into a shared test support header. The tests need to keep checking that the no-bus and no-server log lines appear exactly once, with unchanged wording and category.